Today the world weather is fetched only once, on the window's first activation, so anyone who leaves the globe running sees the same temperatures for hours. When the weather source is live and a refresh period in minutes is set, the weather should be fetched again every that many minutes while the globe keeps turning. It should not show captions, stop the animation, or get stuck inside a city display, the settings dialog or the tray menu. The moon window should also load its pictures from the program's data folder, next to the other data, instead of a fixed subfolder of the application folder.

At the moment `Form_Activate` reads the sites into a local, calls `RefreshWorldWeather` once with either the live downloader or the ordinary one, releases `m_pageFolder`, and clears `FirstActivate`. Nothing keeps the sites, so there is nothing to refresh from later. That refresh lets events through while it waits for the network. A second activation arriving in that window finds `FirstActivate` still set and would start a second refresh on top of the first. I will keep the sites in a member, `m_sites`. I will also guard the refresh with a `m_refreshing` flag, set and cleared by a small scope object so that it is cleared however the refresh ends. Once the first refresh is done, and only if `m_sites.refreshMinutes > 0`, `Timer2` gets an interval of that many minutes times 60,000 ms and is enabled.

The periodic handler, `Timer2_Timer`, returns if a refresh is already running. It uses a quiet live refresh that leaves captions, `Timer1` and the menus alone. That refresh takes the page folder with no wait and skips the period if another program holds it. The hard part is re-entrancy. `WaitSeconds`, the settings dialog's `showModal`, and the tray `popupMenu` all spin the event loop, so the timer can fire inside them. A refresh started there would hold that wait until its request finished. I will count these waits with a `NestedWait` scope guard on the form, and the timer will not refresh while the count is non-zero. It probably tries again after a short delay (250 ms) instead of waiting a whole period. A single flag would not work, because these waits can nest inside each other.

For the moon, `Form_Load` will set `MoonDir` to the data folder's `moon`, and `ShowMoon` will pass it to `fMoon` instead of the application folder. `fMoon` then uses that folder as it is. Tests should check that the timer stays off when the period is zero, that the interval is computed correctly, that an activation during a refresh returns without starting another, that the flag is cleared after an exception, and that a tick during a nested wait does not refresh.